The program draws a tag over the top-left corner of the picture, but texts such as labels, cursor readouts, extremes and mark numbers can land under it and be hidden. Callers need a way to keep texts out of a top-left corner of a given size, and to free it again with 0 x 0, the same way the bottom-left corner works today.

Today the public header only has markpen_set_corner_clear. It reserves a bottom-left area, where the program writes its own text such as a recording's frame time. In the renderer, corner_clear_ packs width << 16 | height into one atomic, and a zero width or height stores 0. draw_texts turns that value into a rectangle at the bottom of the target and adds it to the clear list, next to the mark boxes. There is no matching reservation for the top-left, so the designer's tag can collide with the texts.

I am mirroring the existing mechanism rather than generalising it into a list of rectangles. That keeps the API symmetric and lock-free: a second atomic, top_corner_clear_, holds the size, and draw_texts adds the rectangle at (0,0). The new exported function goes in the header next to the bottom-left one, with a comment saying 0 x 0 frees it. The designer-side interface gets a default no-op, so pictures drawn with no texts need nothing.

A test should check three things. Texts avoid a top-left area of the given size. Setting 0 on either dimension clears it. Both corners work together without interfering.